A web view's snapshot draws the page as the web view's own content rather than as its scroll view's content. So a view placed beneath the scroll view ends up above the page. The page should also be clipped to the scroll view, as on the device.

Today UIWebView overrides drawSnapshotContent. It calls the base implementation, then has web::PageDrawing draw the loader's page into the web view's bounds(). Because of this, the page belongs to the web view itself, not to its scroll view. A subview inserted beneath the scroll view probably draws over the page, and the page is sized to the web view instead of being clipped to the scroll view's frame. On the device, the page lives inside the scroll view, so anything beneath the scroll view lies beneath the page.

I'll make the first subview a scroll view subclass, web::PageScrollView, which is given the loader and draws the page as its own content. I'll then drop the override on UIWebView. Since the scroll view now needs loader_, initWithFrame has to create the JS context and loader before the scroll view. Both steps stay guarded, so calling initWithFrame twice stays harmless. The header comment moves to initWithFrame.

Tests should pin down three things. A view inserted beneath the scroll view appears under the page. The page is laid out for the scroll view's width, scrolled to the top, and clipped to it. The page's scripts never run during a snapshot.